Today the server opens a plant's diary even when that file is a symbolic link, so its records could come from another plant or from a file someone else chose. It also opens a diary for writing when putting back the records an unclean stop left half-written has failed, which risks losing what only the journal still holds. Both opens should be refused, with a log line.

Right now both `open` and `openLogged` in `DiaryFile` call `DiaryJournal::recover` and ignore its result. They then attach the journal and go on. Nothing checks whether the path is a link. I want one private check shared by both entry points, `refuseOpen(path, forWriting)`, so the rules don't drift apart. It sets `descriptor_.fileName` and, on refusal, sets `descriptor_.result` to `kAccessDenied` and returns true. Callers then just return false before attaching the journal.

The link test uses `lstat`, so the link itself is seen rather than its target. It refuses reading and writing alike, and the log line is written at most once a minute per path, so busy workstations don't flood the log. A failed recovery refuses only an open for writing. `open` always counts as writing, and `openLogged` counts as writing for any mode other than 0. A read can still go ahead, and the next open tries recovery again.

Tests should pin down that a linked diary is refused with access denied in every mode. They should also check that failed recovery blocks writing but not reading.